Writing uncompressed TIFF rows today has to go in order, strip by strip, through one sequential path. We want rows to be writable into their final places in any order, possibly from several threads, while the file keeps exactly the layout libtiff would give it.

Right now the libtiff write callback copies whatever libtiff hands it into the file at the current position, looping until done. The old writeStoredRows pushed each run of rows within a strip through libtiff in one write, so strip placement matched scanline writing but forced sequential order. To write rows at known offsets later, I want libtiff to lay out every strip up front via TIFFWriteRawStrip, but without the bytes actually being written. So the context gets a placeOnly mode in which Write just reserves the space: find the current offset, grow the file with ftruncate if it is shorter than offset plus size, and seek past the range. Failures store errno in writeError and return -1, as a full disk would.

Growing instead of writing zeros avoids touching every page of a possibly huge file. The writer must clear placeOnly afterwards so the header and directories are written normally. Tests should check that the placed offsets match a sequential write and that the file length after placement covers every strip.